Nonpaged pool has no size limit today. The arena grows as far as its reservation allows, and large freed blocks keep their memory. A driver or a user buffer length can make the pool swell far beyond what a real machine would give. Allocations should fail past a realistic pool size. Large blocks should give their memory back once freed. Tests should be able to see how much memory the arena really holds.

Right now ArenaCommit grows the memfd in ArenaGrowBytes steps. Its only limit is ArenaReserveBytes. PoolFree poisons a block and puts it in quarantine, but its pages stay resident. So a buffered IOCTL with a large length can eat host memory. A freed 64 MB block also keeps counting until the quarantine drops it. I'll put the pool size in the header as a 256 MB limit so tests can refer to it, and check it next to the reserve check in ArenaCommit. For freed page runs of at least a minimum page count, I'll punch a hole in the memfd with FALLOC_FL_KEEP_SIZE. That keeps the address range in quarantine, reading as zeros. I won't shrink the mapping.

To measure this I'll add KhPoolArenaResidentBytes. It takes the pool lock and reads st_blocks from fstat on the fd, or returns 0 if there is no fd. A test should pin down three things. A request beyond the pool fails with insufficient resources and allocates nothing. A 64 MB buffer is allocated once. Resident bytes stay within a few pages of the starting value after each request.